Hourly wind files often close each day with a time stamp of "24:00", for example "2016-01-01 24:00" or "2016-01-01T24:00:00Z", meaning midnight at the start of the next day. Today the date reader rejects these stamps, so every day's last row fails to read and the import breaks or drops data. The reader should take "24:00" (alone, with ":00" seconds, or followed by a zone offset) as the next day's 00:00, including when the stamp is in double quotes. Files whose column titles state the date layout also need a way to confirm that layout reads every sampled row.

Right now WindDateReader::read runs readUnquoted on the text. If that fails and the text is wrapped in double quotes, it tries once more without them. ICU's hour field stops at 23, so "24:00" never parses, and an hourly file that ends each day at 24:00 gets an unreadable row once a day. I don't want to extend the format patterns, because "24" is a time-of-day convention and belongs to no single pattern. The fix I'll use is to rewrite the hour to "00", read the stamp with the same pattern, and add 86400 seconds to get the next midnight. Adding a day after parsing leaves month and year rollover to the arithmetic on the parsed time. To make the quoted case work too, the unquoted text has to be assigned back to `text`, so the 24:00 retry sees the stripped stamp.

The match must be tight, or something like "124:00" or a value that happens to contain "24:00" would be read as a date. So I only accept "24:00" when a blank or 'T' comes right before it, an optional ":00" may follow, and after that comes the end of the text, a 'Z', a '+' or '-' offset, or a blank. "24:00:30" is not next-day midnight and must stay unreadable. The retry also runs only when the normal read has failed. A successful result goes to previous_ as usual, and that probably matters for the ordering and DST handling that depend on previous_.

Elsewhere, column titles can now state a date format, for example "(MM/DD/YYYY)". I'll add DateFormatGuess::readsEveryRow so the guesser can check that format against the sampled rows without the order and year checks, because typical-year files mix years. The header comment on WindDateReader should mention 24:00. Tests should check that "2016-01-31 24:00" reads as February 1 at 00:00, that the quoted, "T…Z" and ":00"-seconds forms read, and that "24:00:30" and "x24:00" do not.